The select-item window does not keep its position or its visibility across restarts. The other tool windows restore their saved geometry and shown/hidden state, but this one always comes back at its default place and size. It should be remembered like the others.

The layout table kLayoutRows pairs each TConfiguration position member with an accessor for the form widget and its visibility flag. It has rows for class mapping, project view, value list, view expressions and others, but none for the select-item form. TConfiguration already has posSelectItem and visibleSelectItem, yet nothing reads or writes them through this table. So the stored rectangle is never applied, and the visible flag is just passed through as it was read. The fix is one more row wired to posSelectItem, to TFormMain::FormSelectItem, and to visibleSelectItem. That reuses the shared apply and save path and needs no special code for this form. The form_select_item header has to be included. I should probably check that FormSelectItem exists by the time the layout is applied.

The restart test should pin this down. It should use a distinctive rectangle for posSelectItem, for example {11, 12, 611, 712}, and check that it survives three restarts unchanged. The test's comment on visibleSelectItem also needs rewording: the value is now really recorded from the window, shown at startup and still shown at close, not just copied from what was read.